When I scrub the seek bar quickly, the displayed time sometimes jumps back to a position I passed over before it settles where I stopped. mpv lands an earlier seek while the last one is still waiting. That earlier seek's restart and the positions that follow it get published as if the seek had landed, so the time and the saved resume position can briefly point behind my final target. After any burst of seeks, the published time should only ever show the last target chosen. A refused seek should not leave the player stuck in a seeking state.

At the moment `sendSeek` tells `m_positions` about the target and sends mpv an absolute exact seek with no reply id. `PositionReports` then drops positions until the next restart. It treats the first restart as the landing of the latest target and publishes the position that follows at once. That works for one seek, or for two that mpv merges. Under fast scrubbing, though, mpv can finish an earlier seek while a later one is still queued. The earlier seek's restart then consumes the stored target, and its positions near the old spot pass straight through. That pulls the time back behind the target chosen last.

The cause is that a restart cannot say which seek it belongs to. What can be tied to a specific seek is mpv's reply to the command. So I will give seek commands reply ids from a new base next to the load reply bases, with a serial per seek. Only the reply to the most recent serial counts. A success marks the seek as taken, and `restarted()` will only land the target once that has happened. Any restart before it lands nothing and keeps dropping positions. An error on the last seek clears the target so positions publish again, and `isSeekingChanged` is emitted if we were seeking. I prefer this to comparing positions against the target, which would need a tolerance and would break for seeks near the current time.

Some edge cases need care. A second restart after the landing should publish nothing more, which means resetting the taken flag when landing. A reset for a new item has to forget the taken state too, which probably needs checking in `reset`. Replies to older serials are ignored. The `PositionReports` table cases need `taken` events inserted before their restarts, plus new cases for an early restart, a double restart, and a refusal.

For the coordinator test I will pause a real clip and fire many seeks with mixed gaps. Some gaps block the thread so mpv's events queue up behind the next seek. Others pump events for a few milliseconds, or not at all, so mpv merges seeks. After each round I wait until seeking ends and the queue drains, then assert that every published time and the final current time sit within a frame of the last target.